Some statements in the application sources are wrapped in ways that no longer match the project's formatter settings. The pickOpenFile call in openReplayFile and the openSession call in openReplay are split across lines even though each fits on one line. Reformat them so the code is consistent and formatter runs stop producing churn. Behaviour should not change.

In openReplayFile, the declaration of path breaks before the assignment and puts the pickOpenFile call on a second line. In openReplay, the openSession call pushes its last argument, true, onto a line of its own. Both fit within the column limit the formatter now uses, so a formatter pass would join them. That leaves a noisy diff every time someone touches the file. I am only re-wrapping these lines. The arguments, their order, the std::move of the transport, the tr strings and the early return on failure all stay exactly as they are.

This is part of a sweep across files that follow the same style. Elsewhere the new wrapping moves the break to before the "=" or after an opening parenthesis. Nothing here needs a new behavioural test. The real check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.